Converting limit prices re-reads the user's decimal point and group separator from the locale inside the number parser, through a per-thread cache that compares locales on every call. The separators should be looked up once per Calculate click and passed down explicitly. This makes the conversion path cheaper and its inputs plain, and the limit fuzzer should keep checking results the same way.

Today `limitText` takes a `QLocale`, and `textToDouble` and `normalizeNumber` pass it down to `separatorsOf`. That function keeps a thread_local copy of the last locale and compares it against the incoming one on every call, because QLocale builds the separator strings afresh each time. The calculate command already creates one `QLocale` per click, so the separators could be captured right there. That is cleaner than keeping hidden thread-local state keyed on locale equality. I'll add a small `NumberFormat` type that stores the decimal point and group separator, built from a QLocale and defaulting to the user's, and thread it through the scanner. `limitText` will return the runtime's `Int16Text` instead of a QString, so callers call `toString()`. I'll also add an early ASCII return in `toHalfWidth`.

In this fuzzer, `checkedLimit` takes the format and calls `toString()` before `toInt`. The loop builds the format once from `*input.locale`, while `textToDouble` still gets the locale directly. The fuzzer should still pin down that up and down limits are absent whenever the price fails to parse. Callers elsewhere in the project, such as the benchmark and the normalize fuzzer, probably need the same change, and I should check for any others.